When the user-register program cannot be started from the file handling page, the error message always says "Anvreg.exe". On systems where programs have no ".exe" ending, that name is wrong. The message should name the companion program the way this system names its programs.

In FilhanteringSida::RedigeraUserButtonClick, a failed StartaProgram beeps and shows a fixed text: "Misslyckades med att starta Anvreg.exe." followed by the question whether the program sits in the same folder as DUKTRON. Kompanjon already builds the path with ".exe" only under Q_OS_WIN, so the launch itself is platform-aware. Only the message is not. I would rather not copy that #ifdef into the page. Instead I add a small helper, Kompanjonnamn, next to Kompanjon. It returns "Anvreg.exe" on Windows and plain "Anvreg" elsewhere. I splice its result into the message. The rest of the text, the beep and the VisaFel call stay as they are.

Any other message naming a companion program probably wants the same helper and is worth a look. A test should pin the exact message for the failed start: "Misslyckades med att starta " plus the platform-dependent name, then ". \nFinns programmet i samma bibliotek som DUKTRON?". It should build the expected text with Kompanjonnamn so it holds on every platform.